The settings store cannot be built or tested on its own. Saving reaches straight into the mark-device registry to find the controller's device and send the pen parameters, and finding the settings file asks the login widget for the current user. The settings tests therefore have to stand up the device registry and a fake device. The store should be separate from the device layer and from widgets. The rule stays the same: settings are saved only after the parameters have gone to the controller, and nothing is written when the controller's device is absent.

Today MkSettingsManager::save() calls findMarkDevice("device_z540"). If that returns nothing it stops. Otherwise it calls sendPenParams() on the device and then writes the user's file. settingsFilePath() gets the user from MkWidgetLogin::currentLogin(). So the settings code includes MkAbstractMarkDevice.h, MkMarkDeviceMap.h and a widget header. My test file does the same: it defines a CountingDevice subclass, registers a creator under "device_z540", and calls createMarkDevice. The dependency points the wrong way. The device layer should know about settings, not the other way round.

I could have the store emit a signal before saving. But the store needs a synchronous answer about whether the device was there, and a signal can't decline a save. So I'm giving the store a static before-save hook, a std::function<bool()>. save() writes only when a hook is set and it returns true. MkMarkDeviceMap installs a function that finds "device_z540", sends the pen parameters and reports whether the device existed. It sets the hook in its constructor and clears it in its destructor, which keeps the old behaviour whenever the registry is alive. For the user name I'll switch to MkAccountsFile::currentLogin(). I still need to check that it reads the same value the login widget did. My test already writes Login/CurrentLogin into the accounts settings, so it should.

The edge cases are these. With no hook, save() writes nothing. When the hook returns false, save() also writes nothing. When the registry is released the hook must go away, or the store would call into a dead registry. In the test, init() resets the hook to nullptr and zeroes the counter, so no test leaks a hook into the next one. cleanupTestCase clears it too.

This test should pin down three things. A save with no hook writes no file. A save after a declining hook writes no file. With a counting hook, one save calls the hook exactly once and writes bytes equal to the factory settings. The wiring to the real device belongs in the device-map tests. That test will load the store, check that nothing is written before and after the registry exists without the device, register a recording device and check for one send and a written file, then release the registry and check that saving writes nothing again.